Opening a slide from local files is slow because the readers fetch the header, each directory's entries and the values beside them in many tiny reads, often the same bytes twice. Opening should cost far fewer file reads, while tile reads afterwards stay exact and see current file contents.

Today SharedFileSource::read_at passes every request straight to file_.read_at, so each small metadata lookup during Slide::open is its own syscall. I want a thread-local scope that Slide::open holds around drivers::open. While it is alive, reads of 4 KiB or less go through four 16 KiB windows, each aligned down to 4 KiB, because values often sit just before the entries that point at them. Misses replace the windows in round-robin order. I'm not adding a per-source cache, because that would keep stale bytes and memory after opening. Scoping to the thread and the opening keeps tile reads on other threads exact.

For edge cases, a window is keyed by `this`, so the scope's outer exit has to clear every window; a later source could sit at a freed one's address. Reads at or past end of file, or running past the end of a window short at the tail, fall back to a direct read so the result length matches. A read error in the window also falls back to a direct read. Scopes nest by depth. The test should cover reads inside one window, across a window's end, at and past EOF, and larger than the small limit. It should check that interleaved reads of a second file never see the first file's bytes, and that rewriting the file after the scope shows the new bytes.